A settings file that someone hand-edits, or that gets damaged, can hold an escape such as \xdc00 or a long octal escape. That escape decodes to a lone UTF-16 surrogate. It is not a character, and UTF-8 cannot store it. Today the store returns that broken text when it reads the value. If the value is written back, it comes back different on the next read. A read value should always survive a write and a fresh read unchanged, while well-formed escapes, surrogate pairs included, keep reading as they are.

Right now IniSettingsStore::read gets the QVariant from QSettings and passes back textOf(value) unmodified. QSettings parses escapes like \xdc00, or an octal run long enough to land in the surrogate range, into a QString that holds a lone surrogate. When that string is written, the UTF-8 encoding replaces the surrogate with U+FFFD. So what a read returns and what a write-then-read returns are not the same. The cause is that the read lets through text that the write side has no way to represent.

The fix I want is in read: make the text well-formed the same way a write would. I'll leave a valid string as it is, keep a high surrogate that is directly followed by a low surrogate as a pair, and swap every other surrogate for U+FFFD. Checking isValidUtf16 first keeps the common case cheap. Both halves of a reversed or split pair, like \xd800 followed by a letter and then \xdc00, turn into separate U+FFFD characters. I'm not going to turn down the file or drop the key. The value is still usable, and the goal is only that a read matches what would survive a round trip. The default text path stays untouched, since defaultText is passed through unmodified.

The test needs to write raw lines under [qmoorapp], read the key, write the read value back, and read it again with a new IniSettingsStore, checking the expected text both times. It should cover a long octal escape in the middle of other text, a lone low surrogate, a split pair, a valid emoji pair, and plain CJK escapes. It should also run against both settingsFileName() and a literal qmoorapp.conf name.